The bulk UTF-16 encoder works through its input in blocks, but its test only encodes a nine-entry list, so block boundaries are never crossed. Nothing checks the output string when the error handler throws partway through. I want tests that prove the bulk path still matches the stepping encoder across many blocks, and that a throw leaves exactly the bytes written before the bad code.

Today BulkEncodeAgreesWithTheEncoder encodes one short list: 0x41, 0, 0xD7FF, 0xD800, 0xE000, 0xFFFE, 0x1F600, 0x110000 and -1. It runs that list for both byte orders and both values of lRepl, then compares the bytes and the recorded subcodes with the plain encoder. The list is much shorter than a block, so the block loop only ever sees a single partial block. Any mistake in carrying state from one block to the next, or in placing a 4-byte pair across a boundary, goes unnoticed. The fix is to repeat the same cases until the list reaches at least 3000 entries. Pairs, lone surrogates and out-of-range values then fall at many different offsets, including block edges. Repeating the existing cases keeps the comparison logic as it is.

The second concern is failure. Callers such as the line-by-line UTF-16 output append into a string they own. The new test starts with "pre", then encodes 1500 'A' followed by a lone 0xD800 and then 'B', using Little order, lRepl false and no replacement character. The 1500 good codes come before the bad one, which the test comment says is more than one block. The call must throw LibraryException, probably from the default handler, since no recorder is installed. Afterwards the string must be "pre" plus exactly 1500 "A\0" units. That fixes three things: the prefix survives, every good unit is kept, and no stray bytes from a half-finished block or the trailing 'B' remain.